When a label's barcode can't be generated by the barcodes library, the job still prints with a box in its place, but nobody is told which barcode failed or why. The user should get a notice per failed barcode that names its type and gives the library's error and what it means.

Today the print interface reports only two things after a job: printError_ and printNotice_. printNotice_ covers objects that fall beyond the page. A barcode object whose generation fails still keeps its failure in barcode.lastResult, but nothing reads it, so the renderer has nothing to pass on. I want StartPrint to walk the label's objects in order, after the page-fit notice, and collect the id and error of every kBarcodeObject whose lastResult is non-zero. It should reset that list with the other per-job state at the start, and expose it as a vector of id/error pairs.

I am not folding this into the notice string. The renderer is the layer that knows the barcode's type keyword, so it needs structured data. It records id-to-keyword pairs as it draws, clears them in SetupLabel, and builds one "label N:" notice per failure using BarcodeErrorMeaning. A test should check that only failed barcodes are reported, that they come in object order, and that the list is empty after a clean job.